The project spreads its code over two unrelated top-level namespaces. The core model lives in `qz`, and the command-line tool lives in `qzctl`. Both should sit under one `qz417` root, with the tool nested beneath it. That way every piece of the project is clearly scoped together and is less likely to collide with other libraries.

Right now the model code (ConfigArea, WindowRectangle, the image-window selection functions, FieldValueProblem, WriteField and the caption helpers) is declared in `qz`. The control tool's ParamField handling, WriteParamField and CheckField are in `qzctl`, and that code reaches into `qz::` by full qualification. The two names share a prefix but not a root, so nothing marks them as one product. `qz` is also a short, generic name. I am renaming `qz` to `qz417` and turning `qzctl` into the nested `qz417::ctl`. Nesting the tool also means it could refer to model names unqualified. For now, though, I am keeping the explicit `qz417::` qualification, so each call site reads the same as before apart from the root name.

This is a pure rename, and it has to be done everywhere at once. That covers the image-window header and its source, the globals SelectionRect and WindowRect, ApplyImageWindowFromConfig, the main form, the tool's param-field source, and every test that names `qz::` or opens `qzctl`. In this ParamFields test, the enclosing namespace and `qz::ConfigArea` both change. No behaviour changes. The existing tests, such as WriteParamField throwing Failure for laserLevel 32 and leaving the area equal to a default-constructed one, should pass untouched, and a full build would confirm that no stale `qz::` or `qzctl` references remain.